Several test files each build random test pictures from a seed with their own copy of the same Mersenne Twister loop, including the rule that 24-bit pictures get a zero fourth byte. Keep one shared way to make these pictures, so that the copies cannot drift apart and a fix lands everywhere at once.

In this file, NewReceiver seeds a std::mt19937 with the given seed. It pushes width*height draws into receiver.pixels and masks each with 0x00FFFFFF unless depth is 32. The fixture's NewReceiver in the other test file has the same loop but a derived seed, and RandomPicture in test_pictures does it too for 32-bit only. I am moving the loop into the shared testsupport header next to TestPicture, taking width, height, depth and seed, and having all three call it. I am not adding a per-file helper, because three copies are already there.

Each caller keeps its own seed expression, so the sequences should come out identical and the existing expected values should still hold. RandomPicture passes depth 32, so nothing gets masked, which matches its old behaviour. This file then no longer needs <random>, but the header does. A useful check is that 24-bit pictures have a zero top byte and that a given seed gives the same pixels as before.